The band-wise pixel work in this file keeps its own private scratch-buffer type and its own rule for how many rows fit in one band, while the turn/rotate code already gets its buffers from a shared band helper of a different type. That leaves two allocation schemes and two places that decide band size. Copying between records and comparing images should take both band sizing and zeroed scratch memory from the same shared source as the other band users, with no change in results: solid-fill records must still copy and compare as zeros, and overlapping copies must still come out right.

Right now CopyRect and QXImageEqual each work through a region in horizontal bands. The number of rows per band comes from a local BandRows, which divides the kBandBytes budget by the row size and clamps the result between one row and the region height, with the height itself floored at one. The buffers come from std::calloc held in a local unique_ptr named Bytes with a FreeBytes deleter. Both callers depend on calloc's zeroing: a solid-fill record leaves its reads untouched, so a copy writes zeros and a comparison sees zeros. Meanwhile the rotate code already calls band::Scratch, but keeps its buffers in std::unique_ptr<uint8_t[]>, so there are two owning types for the same kind of memory and two homes for band sizing.

I want one band helper that owns all of it: the byte budget, the rows-per-band rule, the owning buffer type and the allocator. kBandBytes currently lives in the shared operations header next to CheckFormat; it moves out of there and sits with the band helper, and this file takes its sizing from band::RowsFor and its memory from band::Scratch, keeping the result in band::Bytes. Rotate's in and out arrays change to band::Bytes as well, because whatever Scratch returns must be held by one type everywhere. I could have kept the local helpers and just pointed them at the shared budget, but that would leave two allocators whose zeroing behaviour might drift apart, and the comments here depend on zeroing.

The key requirement is that band::Scratch hands back zeroed memory, just as calloc did. The "Zeroed" comments in both functions stay as they are, so I need to confirm that Scratch really clears its bytes; if it allocated with plain new[] before, it has to start zeroing, and the rotate path then gets zeroed buffers too, which costs a little but changes no output there. RowsFor has to match BandRows exactly: at least one row even when a single row is larger than the budget, never more than the height, and no division by zero when rowBytes is zero.

The size handling changes a little. Today the product is formed as size_t(band) * size_t(rowBytes); afterwards it is int64_t(bandRows) * rowBytes passed to Scratch, which will do any conversion and report failure through a null pointer. CopyRect still returns kQXErrNoScratch and QXImageEqual still returns false when a buffer is missing. I also rename the local band to bandRows so it no longer reads like the namespace name, and the loop bounds, the bottom-up order for a downward copy inside one record, and the last partial band all stay the same. Once calloc and FreeBytes are gone, cstdlib has no remaining use here, so I drop that include.

Other files that include the shared operations header and used kBandBytes or their own scratch code probably need the same change; I still have to check for them so nothing is left pointing at the removed constant.

Tests should cover these cases. Copying from a solid-fill source gives zeros, and a solid-fill image compares equal to an all-zero one of the same depth and planes. An overlapping downward copy within one record, taller than a single band, comes out intact. A region whose single row is bigger than the budget still gets processed one row at a time. Rotation results stay the same as before.